Every list form's refresh handler repeats the same boilerplate: turn off the refresh toolbar action and its menu entry, run the load, then turn them back on if the form still exists. I want that behaviour written once and shared by all the list forms, so the copies cannot drift apart.

Right now TFrmCarOwnerManage::btnRefreshClick keeps a QPointer to the form and disables actRefresh and pmRefresh. It sets up a qScopeGuard that enables them again only if the form still exists, then clears edtSearch and calls LoadList. CompanyListDialog, TFrmCarOwnerCompanyManage and TFrmUserInfoManage carry the same block, differing only in the form class the QPointer names, the guard's variable name, the load call and the missing edtSearch clear. The QPointer check is there because a modal answer during the load can end with the form gone.

I'll add records::whileDisabled to the list helpers. It takes the actions and a load callback, disables each action, and tracks it through its own QPointer<QAction>, so the re-enable step checks the actions themselves rather than the form. Each handler then passes a lambda that does its own work, and for this form that work includes clearing edtSearch before LoadList. The helper's header needs <functional> for std::function, which still needs a look. A test should confirm that both actions are disabled during the callback and enabled afterwards, and that nothing crashes when the form is deleted inside the callback.